At launch the category side pane is built and loaded before the first frame is drawn. On a fast network, its category answers are parsed and rows built ahead of that first paint, which slows first paint. The pane should be loaded only after the first frame. Tests should still drive the real pane.

Today the app delegate creates the category pane itself with new ReruRightViewController, and the pane lives under app. It reaches the swipe container through the delegate. I am moving it into the content module. The delegate will ask ModuleScreens for the Categories pane and hold it only as a ViewController, loading it in the after-first-frame callback before cleanCache. Doing it before the cache cleaning lets the categories revalidate. So this module's registerModule has to register a factory for Pane::Categories that returns a ReruRightViewController, and it needs the new content include path. The pane is still constructed at launch by createPane, but it is laid out, and so loaded, only once the first frame is out. A comment here should say that.

Registering through the factory, rather than the delegate keeping a hard dependency, keeps the shell free of the content header. It also lets the shell fixture install its own Categories factory. The fixture installs the real pane as well, so its tests keep driving it. If no factory is set, createPane may return nothing, which is probably why the delegate guards m_rightController. Tests should qobject_cast rightController() to ReruRightViewController, verify the cast works, and wait for launch to complete before expecting two column lists.